When "Convert Several" is pointed at an output folder where an output would overwrite one of the inputs, for example through a link to an input or because it is the inputs' own folder, the run stops with a low-level "Cannot create file…" box. The user then has to start again and pick the files a second time. The folder should be refused as soon as it is chosen, with a plain message that it holds inputs of this run. The folder dialog should open again, the chosen files should be kept, and nothing should be written.

Today, choosing a folder whose output name leads to an input gives one error box whose text is the raw "Cannot create file <out>/a.fff\rit is <b>, an input of this run", and then the command ends. In the Qt test only one folder dialog is answered, and the inputs stay untouched. The check is correct, but it comes too late for the user and is worded for a log, not for a person. I want the check made right after the folder is picked, before any run starts. If it fails, the primary text becomes "The outputs cannot go into <out>: it holds inputs of this run. Choose another folder." The old detailed line moves into the message's note, and the folder dialog opens again.

The edge cases are the inputs' own folder, a hard link and a symbolic link. All three should take the same path. The model-level test shows that after two refusals a third, valid folder runs normally, and that the file dialog opens only once. The folder dialog probably also starts above the inputs' folder now. In the Qt test I pin down the new text, the note, the Error kind, exactly two folder dialogs, unchanged input bytes, and that "a.fff" is the only file in the output folder.